In the list box, a quick second click counts as a double click even when it lands on another line or is a Ctrl‑click. So Ctrl‑clicking the next line soon after a click fires the first line's double‑click action and loses the Ctrl selection. A double click should only be two plain presses, without Ctrl or Shift, on the same line. Anything else should act as a separate click.

Right now Application::MouseButtonEvent trusts the system. Any MouseDouble event calls DblClick on the target and clears m_clickTarget, so that press can never end in a click. The system judges a double click only by time and distance. A Ctrl‑click one row down easily passes, and so does a plain click on the next short line. The list then runs OnDblClick for a line the user never meant to open. Filtering inside the list box's DblClick handler would fix nothing else. The application would still have withheld the click, and other controls would keep the same flaw. So I want the decision made centrally. The application remembers the last press: its target, its button, and whether it was plain. A MouseDouble counts only if both presses are plain, on the same control, with the same button, and the target agrees through a CompletesDoubleClick hook given client coordinates. That means ScreenToClient has to run earlier. The list box probably overrides the hook to compare the pressed line with the line of its previous press. A press that completes a double clears m_lastPress, so a third quick press does not pair with it. ControlGone must also drop m_lastPress.

The test should pin down four cases. A Ctrl‑click on the next line adds that line to the selection with no double click. A plain second press on another line just selects it. A plain press after a Ctrl press is not a double click. Two plain presses on one line fire OnDblClick exactly once and keep that line selected.